The train-travel editor's quick play-test writes a __tmp.xml file into the levels folder. That file then appears among the levels, and the play-test refuses to start when the folder can't be written. Play-testing should run the edited board without writing any file, even in a read-only folder.

Today "PlayQuick" writes the edited board to kPlayTestFile (__tmp.xml) in the level folder and plays that file. Two things go wrong. First, the stray file shows up in the game's level list. Second, when the folder refuses writes, the test in this file expects IsPlaying() to stay false and reports "the level could not be saved" for __tmp.xml. A play-test needs no file. I plan to hand the game the board as its level file would read, built in memory. I'll keep kPlayTestFile only as the name the board goes by in messages and as a name that saves still refuse. Restart then replays the board last play-tested instead of rereading a file.

In this test, with the broken folder still in place, PlayQuick should now start playing. I'll print GetMessage() on failure so any error is visible, then Stop before putting the folder back and saving normally. The play-test test elsewhere should snapshot the levels folder before and after to pin that no file is written.